The same error-raising helper is copied word for word into several parser source files, each in its own anonymous namespace. Any change to how parser errors are recorded and thrown has to be repeated in every copy. I want one shared definition so that all of these files report errors the same way.

At present, this file, the name-lexing file and the call-resolving file each define their own FailWith in an anonymous namespace. Every copy sets the parser's error code, message, position and length and then throws EMathParserException using parser.ErrorMessage(). The bodies match exactly. Nothing keeps them matching, and that duplication is the only problem. I'll declare a single [[noreturn]] FailWith in the error-code header under engine_detail. That header needs a forward declaration of TMathParser and an include of <string>. Pulling in the full parser header there would probably create an include cycle, which the forward declaration avoids.

I'll define it once, next to ResolveCalls. Each user file gets a using-declaration, so the existing call sites stay unchanged. The parser still needs public setters for the error fields. Adding friendship is not necessary.

Each file must drop its local copy, or calls become ambiguous against the using-declaration. In the lexer file, the anonymous namespace has to stay open for NameStart.

A test should confirm that an error raised from each file still sets the same code, message, position and length, and still throws the same exception.